The list command is getting a recursive mode (`varnello-tag list --recursive`) that walks subfolders. The listing benchmark, however, can only time one flat folder, with a warm cache or with `--cold`, so nothing shows what walking subfolders costs. I want the benchmark to also take `--recursive`. It should list the same MP3 files spread over many subfolders, compare that with listing them from one folder, and report wall and CPU time and their ratio. This lets us check that recursion stays close to flat listing. The run should fail if the two listings disagree on the number of rows.

Today the benchmark builds (or reuses) a corpus folder of realistic MP3 files. It then either lists it into rows R times against a bare read and reports peak memory, or, with `--cold`, drops the page cache and compares the pooled reader with one thread reading file after file. `FolderReader` is gaining `ListMp3NamesRecursive`, which returns paths relative to the root and reports `SkippedFolder` entries for unreadable subfolders. Nothing measures the cost of that walk: the extra folder listings and queries, and the longer relative paths handed to `ReadRows`.

For the comparison to mean something, the two listings must read the same bytes. Otherwise the difference shows content and cache effects, not the walk. Copying the corpus would double the disk use and give a second set of pages that may be cold. Generating a second corpus would give different files. So I hard-link every file into a sibling folder, `folder + ".subfolders"`. File i goes into `sub-NNN` with NNN being `i % kSubfolders`, and `kSubfolders` is 100. Both listings then share inodes and one page cache. I do one flat listing first to warm it.

For the measurement I reuse the existing `Timing` and `Measure`. Flat and recursive runs take turns, and the order flips on odd rounds so neither always runs second. The usage text promises the best of R rounds. `Measure` probably already keeps the best, but I should check that before the report says so. The report prints both row counts, both times, and the subfolder/flat ratio next to the target of 1.2x. The exit status is 1 when the row counts differ, so a recursive walk that drops or doubles files fails the run. `ListFolder` discards the error and the skipped list. That is acceptable here, because a missing subfolder would show up as a row mismatch.

Several edge cases need care. A path named `FOLDER.subfolders` might already exist and belong to the user. I write a marker file into the tree and refuse to touch a folder that exists without it. A kept run (`--keep`) leaves the tree behind, so on reuse I skip links that already exist instead of failing. Hard links can fail, for example across filesystems or on a filesystem without them. I stop at the first error, print it with the tree's path, and return 1 rather than falling back to copies. Without `--keep`, the tree is removed with `remove_all`, and `main` removes the corpus as it already does for `--cold`.

In `main`, the `--cold` branch becomes a branch for either mode. Cold wins if both are given, because the cold run would spoil the warm recursive comparison. I still need to decide whether combining the flags deserves a warning. The option parser learns `--recursive`, with `--subfolders` as an alias, and the usage text explains the sibling folder and its removal. The header comment also gets a line describing the mode.

Correctness of the recursive walk itself belongs in the `FolderReader` tests: the order, hidden folders, links back up, and unreadable subfolders. In the benchmark, the row-count check is the guard. A quick run with a small `--files` and `--recursive` should print equal counts, leave no `.subfolders` folder behind without `--keep`, and refuse a pre-existing unmarked folder.